The end-to-end dialog demo opens IDD_DEMO with no owner window, so a real-display run cannot show how a modal dialog treats the window behind it. Nothing checks that the owner keeps getting its timer messages while the dialog's loop runs, or that clicks on the owner are held back until the dialog closes. I want the demo to open the dialog over an ordinary main window. When 確定 is pressed, state.txt should also report how many timer ticks and how many clicks that window received while the dialog was open. The program should still end when the dialog does.

Today WinMain is a single call to DialogBoxA with a null owner, and its return value maps to 0 or 2. DemoProc fills the list and writes layout.txt once the dialog is up. On 確定 it writes state.txt through a .part file and a rename. That file covers the two text fields, the list selection, both check boxes and g_selChanges. None of this involves another window, so the run says nothing about modality. Modality is where backends tend to differ: whether the owner is disabled, whether the owner stays behind, and whether the nested loop still dispatches to other windows.

I will register a plain window class in WinMain and create an 800 by 600 overlapped window titled 試験本体. I show it with the cmdShow that WinMain now receives, start a 50 ms timer on it, and pass it as the owner to DialogBoxA. Its procedure, MainProc, counts WM_TIMER into g_ticks and WM_LBUTTONDOWN into g_mainClicks, then hands everything to DefWindowProcA. Both counts happen only while g_dialogOpen is set. I set that flag just before DialogBoxA and clear it just after. Clicks or ticks that reach MainProc while the window is shown but before DialogBoxA is called therefore do not count. The window is large, which leaves room to click on it beside the dialog. WriteState gains two lines, ticks= and mainclicks=, after selchanges. The existing keys keep their order, so a reader of the file that looks up keys only needs to learn the two new ones.

I considered running my own GetMessage loop after creating the window and opening a modeless dialog from it. That would test something else. The point is the modal loop inside DialogBoxA, so the demo should rely on that loop alone to deliver the owner's timer. For the same reason the main window needs no WM_DESTROY handling or PostQuitMessage. The program ends when the dialog does: after DialogBoxA returns I call DestroyWindow on the main window and return. Destroying the window should also kill its timer. If RegisterClassA or CreateWindowExA fails, I return 3, which keeps setup failures apart from a dialog that closed with a non-zero result (2).

The GTK backend has to agree on the desktop side. An owned dialog there needs to be modal as well as transient-for, so that the window manager keeps the owner behind it. That goes with this demo, because the main window is now the owner. Whatever decides which windows may receive input during a modal dialog probably also needs a look, to make sure timer messages still reach the disabled owner.

A test on the real display should open the demo, wait a moment, and click somewhere on the main window that the dialog does not cover. It should then set the controls and press 確定. In state.txt it should check that ticks is greater than zero, which shows that the modal loop kept dispatching to the owner. It should also check that mainclicks is 0, which shows the owner was disabled. The exact tick count depends on timing, so the test must not pin it to a value.

The counters are plain globals that only the GUI thread touches, so no locking is needed. Because WriteState runs before the dialog ends and before g_dialogOpen is cleared, the reported counts cover the whole time the dialog was open.